The editor's UI state (the preset name and the window scale) is a plain ValueTree. The host thread saves and restores it while the editor writes the scale on the message thread, so the two race. Both need to be able to touch the state concurrently without a data race, so state save/restore stays correct while the window is resized.

Today pluginState::save and restore take a raw juce::ValueTree for the UI state. save sets "preset" on it and then appends a createCopy to the saved tree. restore copies the properties of the restored "UI" child in place with copyPropertiesAndChildrenFrom, then reads "preset" back with hasProperty and operator[]. None of this is guarded. LiraEditor::resized sets "scale" on the same tree from the message thread while a host thread may be inside save or restore. ValueTree is not thread-safe, so this is a race.

Adding a lock around each call site would scatter the rule. Instead I want a small owner type in model/UiState.h that holds the tree and a lock. It should offer a combined set-and-copy for save, a replace for restore, and a property get that returns void when the property is missing. restore then tests isVoid instead of hasProperty. The type name "UI" moves onto that class, so the uiType constant here goes, and the header now includes UiState.h. The processor member, the editor and the tests switch to it. I will also document that save may run on any non-audio thread. A threaded test should resize the scale while the host saves and restores, under ThreadSanitizer.